The compared-listing writer takes its output stream, both listings and their paths from a process-wide global, so tests must poke that global and its state carries over between calls. The writer should receive everything it writes explicitly, so it can run on any stream and listings in isolation.

Today writeComparedListing takes only the time text and pulls process.outputStream, *process.listing1, *process.listing2, process.listing1Path and process.listing2Path from the shared process state. The tests have to assign paths into that global, point its output stream at memory and build listings into it. The driver is moving to a per-run state object passed by reference, so the writer is one of the last readers of the global. I'll pass the stream, both ProfileListing references, both paths and the time text as parameters rather than passing the whole run state. That keeps the header free of driver types and needs only the listing model include. The layout stays the same; only the source of each value changes.

Callers also form the time with asctimeText(localTimeNow()), which spreads the platform include into the driver and the tests. A small currentTimeText next to asctimeText keeps that in one place. The writer test can then build its own OutputStream and listings, call the writer with "old.lst" and "new.lst", and compare the whole layout. The driver's call site still has to pass the run's stream, listings and paths, and I should check that nothing else still calls the old one-argument form.